When the host hands an 8-bit image whose palette pointer points at memory that cannot be read, the profile readout reads it with std::memcmp to test for the gray ramp. The fault then happens inside the C runtime, not as an error the module can report, so the host cannot go on. The palette should be read in a way where a bad pointer ends as a reported error, like other bad host records do. The readout should no longer keep borrowing the host's palette after construction.

Today TProfileValues takes a raw palette pointer from the host. IsGrayRamp compares it against GrayPalette with std::memcmp, and if it is not the gray ramp the constructor keeps the pointer in FPalette. Values() then indexes into it, at FPalette + 3 * index, to print the blue, green and red entries of an index. So the host's memory is touched twice. The first read happens inside memcmp, a C runtime call, so a bad pointer faults there rather than in the module's own code, where the fault could be turned into an error. The second read comes later, through a pointer the object only borrows.

I want to read the palette exactly once, by copying it with CopyHostBytes, the helper in image/HostBytes.h that other host reads probably already go through. The copy goes into a TPaletteTable, and I compare that table to GrayPalette with ==. FPalette becomes std::optional<TPaletteTable>: empty for a null pointer or a gray ramp, and holding the copy otherwise. Values() then reads FPalette->data() and no longer touches host memory. I considered just wrapping the memcmp, but copying gives ownership as well. That means the header comment saying the palette is borrowed must change, and <cstring> is no longer needed while <optional> is. The copy costs table.size() bytes per object, which is cheap.

The edge cases are a null pointer, which must still give no palette without touching anything, and a gray ramp, which must still give no palette. A test should pin down the fault case: the plugin-fault test gets an 8-bit image whose Palette points at inaccessible memory, placed among the bad records. The test should check that the fault ends in the report and that the good image after it still comes out unchanged.